The installation facts are plain mutable globals on the shared module state: module name, bank version, OS version, app path, scale factors, settings, data path and product number. Any code can overwrite them, and tests assign them directly. These facts should come from one read-mostly installation object that code queries and only setup code edits. The error reporter should read them there, so session state and installation identity stay apart.

Today ErrorReportUrl builds the submit request from gModuleName, gBankVersion and gOsVersion. Each value goes through UrlEncode so that a "&", "#" or "%" does not cut the request short. ReportError also writes gOsVersion and gBankVersion into the log line it appends to gLogFile. Those globals are only references into ModuleState, which mixes fixed installation facts with per-session exam state. The installation fields are moving out of ModuleState into frame/installation.h, so the references go away and every reader has to switch to installation().moduleName(), bankVersion() and osVersion(). Tests write through editInstallation() setters instead. I keep gLogFile as it is because logFile stays in ModuleState as per-run session state.

This file needs a mechanical swap only. The key order, the encoding of each value and the log text format stay the same. The report keeps being fired inside platform::Try. I also have to check that installation() is reachable here, since the installation header probably comes in through the state header that now includes it. Other readers move too, such as FrmTm's title and timer message box. The existing ErrorReport tests should keep passing once they use the setters. They pin the request's key order, the encoded values and the exact log line, which also covers a module name with reserved characters.